On the facility master screen, saving an edit (修正) overwrites whatever row now has the selected code. If another clerk changed or removed that facility after this screen showed it, their work is silently lost. The save should happen only while the row still holds what was shown. Otherwise the clerk should be told to reopen the screen.

Today btnEditClick looks up the facility with masters::findFacility and fills the fields. WriteEntry in ModeEdit then reads the selected code again through facilityCodeOf(selectedCode()) and calls updateFacility with only that code, so the UPDATE matches on 施設コード alone. There is no memory of what the clerk saw. I want the form to keep the Facility that 修正 showed in a member, m_shown, set from the same lookup that fills the fields. WriteEntry then passes it to the new updateFacility(db, shown, name, fileName). That update adds the shown name and file name to its WHERE clause and throws StaleRowError when nothing changes. Keeping the whole row is better than re-reading the code, because the check needs the old values and not just the key.

Edge cases matter here. When findFacility returns nothing, m_shown is empty and WriteEntry writes nothing. Null names and file names must still compare equal through the COALESCE and IS NOT DISTINCT FROM comparisons. Whoever calls WriteEntry probably has to catch StaleRowError and show its text; that still needs a look. A test should pin two things. Editing after another writer changed the row throws and leaves that row as it is. Editing an unchanged row, including one with a null file name, stores the new values.